kuvhelp only prints a one-line usage, and only when its arguments are wrong. It should answer --help with a short description of what it does and of the markup it reads, and answer --version with the suite's version, the same way the suite's other programs do.

Today Usage() writes a single usage line to stderr and returns 2. The only way to see it is to get the arguments wrong. Nothing explains the input format: the highlight, underline and reverse markers, the backslash escape, or that the output is code page 850 records of N bytes, 80 by default. Some of the other programs in the suite are gaining --help and --version through a shared helper in platform/command_line.h. kuvhelp should use that same helper rather than adding its own checks to its argument loop, so the wording and the behaviour stay alike across tools.

I'll put the full text in one constant, kUsage. Usage() keeps printing it to stderr with status 2 for bad arguments. The helper's call goes first in main, before the argument loop, and returns 0 when it has answered. I still need to check how AnswerHelpOrVersion handles --help when it appears after other arguments. A test should pin down three things. --help prints the text and exits 0. --version prints the suite's version and exits 0. A bad invocation still exits 2.